Right now the program has no way to save a database into a backup file or to restore one from such a file. Users need a backup that is a single self-contained file holding one database's tables, written as one consistent state while the database stays open. They also need to load it back so the current tables are replaced completely, or are left untouched if anything goes wrong. A backup file may come from anywhere, so restoring must treat its contents as untrusted.

The engine abstraction already covers opening, relayout, transactions and fillKeys, which builds key columns from name columns. Nothing in it moves table contents between two databases. I am adding a pure virtual writeBackup so each engine writes the file its own way. For SQLite this is VACUUM INTO, which reads in one transaction and leaves the journal behind. The caller then flushes, checks and renames the new file.

Loading is a non-virtual loadBackup on Engine, because most of it is the same for every engine. Each table is dropped and recreated from our own TableDef, so the file's layout, triggers and views are never taken over. The rows are then copied with a shared static copyRows. copyRows copies only the columns of the definition that the file actually has. Key columns are derived from their keyOf name column. Every value is checked against its column type: a double in an integer column is rejected, and dates and date-times must parse. Rows are written in batches, all inside the caller's single writing transaction, so a failure leaves the database unchanged. After rows are inserted with explicit IDs, the identity counters need to move past the largest ID. That step differs per engine, so it becomes the virtual followIdentity. For SQLite it does nothing, since AUTOINCREMENT already tracks the counter.

The backup file is opened with a static openBackupFile on its own named connection. That connection must get the same HU_CI collation and hu_fold function, so I am moving the registration into a free helper. A read-only open adds trusted_schema off, cell size checks and no memory mapping. Tests should cover a round trip, rejection of a mistyped value with the original data left intact, a file missing some columns, and identity continuing past the loaded maximum.